When a file cannot be opened, the only sign of it is a "Failed to open file: …" line on standard output. Someone who opens a folder, a missing file, a device or a file without read permission sees nothing change in the window, and may think the app ignored the request. The window should say, above whatever is shown now, that the file could not be opened and why. The notice should go away once a different file does open. The standard-output line should stay exactly as it is, because scripts and tests read it.

Today every open goes through one path. runOpenSequence calls readWholeFile, and so does the worker job in startOpenSequence before it hops back to the interface thread. Both end in applyOutcome. On failure, readWholeFile fills in a single QString that already has the location and the reason joined together, such as "path: Is a directory". applyOutcome writes that string after "Failed to open file: " to the stream and returns false without touching AppState. The only thing the window listens to is AppState's signals, so a failure leaves it silent.

To fix this, the failure has to reach AppState, and from there the views. The window wants the reason on its own, because it will show it next to a file it already knows. A pre-joined string would have to be split apart again, which is fragile: a path can itself contain ": ". So readWholeFile should return the parts separately, with where (the path, or the display URL when the URL is not a local file) and reason kept apart. A small struct with a description() that rebuilds "where: reason" keeps the output line byte-for-byte the same as today for every branch: not a local file, directory, not a regular file, open error and read error. I prefer this over an extra out-parameter, because the struct keeps the two halves together as they pass through the lambda captures in the threaded path.

applyOutcome then calls state.reportOpenFailure(url, failure.reason) right after writing the line. That method only emits openFailed and changes no state, which fits the header promise that a failure "changes nothing". Emitting from applyOutcome rather than from readWholeFile matters for the asynchronous path. applyOutcome runs on the interface thread, and only after the isNewestOpen check, so a failure from an open that a newer open has replaced is dropped without a notice, just as its output line is. The shared_ptr that held the error string now holds the failure instead. Since both helpers now sit in one anonymous namespace, the two blocks can merge.

Beyond this file, AppState needs the openFailed signal and the reportOpenFailure method, and the header comment for the open sequence should mention the signal. ContentView needs a notice widget above its stacked displays, so the stacked layout moves into a column layout. The notice connects to openFailed and hides in fileURLChanged, which AppState emits only for a distinct URL. One edge case: if the failed URL is the same as the one already open, the notice stays up, which is acceptable. Another: a successful reopen of the same file does not clear the notice, and I should check that this looks sensible. The notice widget itself is a separate piece of work.

Some edge cases need care. When a non-local URL fails, the url argument is still the original, so the window can format it however it likes. A default-constructed failure never reaches description(), because a failure is only read when data is empty, and every empty return assigns it first.

Tests should pin down several things. The output text for each failure kind stays unchanged, for example "Failed to open file: <path>: Is a directory". openFailed fires once with the URL and the bare reason, and AppState's file data and URL do not change. On success, no openFailed is emitted. On the threaded path, a superseded open emits nothing. In ContentView, the notice shows on failure and hides once a different file opens.